When a text field is shortened so that the JSON document fits a size limit, the cut is computed from raw byte counts. Characters that grow when quoted, such as control bytes, quotes and backslashes, make the document shrink by more than needed, so too much text is dropped. Shortening should cut only as much as the limit requires, keeping the longest prefix that fits.

Today `shorten` keeps `text.size() - excess - kEllipsis.size()` raw bytes. The old comment relies on each raw byte quoting to at least one byte, so the document shrinks by at least enough. That holds, but it overshoots whenever the dropped tail contains bytes that quote larger: a control byte costs 6 and a quote or backslash costs 2. The real requirement is that the quoted form loses `excess` bytes. So I measure the quoted size of the whole text with a small per-byte function. If that total is at most excess plus the ellipsis, I clear the text as before. Otherwise I walk forward, adding up quoted sizes until the next byte would go past the budget of quoted minus excess minus ellipsis. That gives the longest prefix that fits.

The existing step back over UTF-8 continuation bytes still runs afterward, so the cut lands on a character boundary. Multibyte characters quote to one byte per byte, so the budget still holds. A test should fill a field with control characters or quotes and check that the result fits the limit exactly, not far below it. It should also cover the clear-all case and a multibyte character cut.